Document printing, previews, cards and payment editors find the settings file through a hidden global instead of being told which file to use. That makes it hard to point a session or a test at a particular ini file. The wanted outcome is that the ini location is passed explicitly to every place that reads document settings, so the behaviour is predictable and testable.

Today ProgramWiring builds the PreviewMailService from the session and a lambda that returns session.DbConnection, and nothing else. The mail preview then reads its template and layout settings from wherever the settings code locates the ini on its own. The same implicit lookup sits behind Printing::printDocument, DocumentToHtml, LayoutSettings::read, Ini::optTemplate().write, PreviewBatch, and the card and payment editors. I am making the path an explicit argument through all of them. At the wiring points the source is appState().iniPath(), so this file and the card window install need the appstate header.

I could keep a fallback default inside the settings layer. That would leave two routes to the file, so I am passing the path everywhere instead. The tests then have to fill in batch.iniPath and pass the path to each call. A test should check that printing, HTML output and a preview all honour a template option written to that same path. It should also check that an empty path is handled, which the implementation still needs a look at.